The X11 backend has no test for this: Space is pressed on a focused button, another program (such as an Alt+Tab window switcher) takes the keyboard, and Space is let go there. When the keyboard comes back, the button must not click, on a question that would mean Yes. Space must also not stay held. The test helper that plays a second X client cannot yet grab the keyboard to stage this.

TOtherClient already opens its own connection to the display and can read selections and window positions, but it has no way to take the keyboard. To stage a window switcher, I give it three steps. GrabKeyboard calls XGrabKeyboard on the root window with async modes. KeyReleaseTaken checks with XCheckTypedEvent for a KeyRelease that reached the grab. UngrabKeyboard releases the grab and calls XSync so the grab is really gone before the test goes on. The window manager may briefly hold the keyboard itself, so the grab is retried through Eventually rather than tried once. The release check is polled the same way, because xdotool's keyup arrives asynchronously. Each step returns false or does nothing when the display is missing.

The form test keeps the button in a member so it can be focused. The test should pin down four things: the key is held before the grab, the release lands in the switcher, VK_SPACE reads as up once the keyboard returns with no click, and the next Space clicks exactly once. Any fix in the backend's key-state handling, if one is needed, still needs a look.